On the level-up screen, the Continue button is hidden until every level has been spent on stats. Players cannot tell that a way forward exists or what they still have to do. The button should always be shown, with its caption, and stay greyed out (disabled) until the levels are spent. It should become pressable only once they are.

At present, LevelUpScreen::refresh calls both setVisible(done) and setEnabled(done) on m_pContinueMenuItem. While points remain, the button is therefore hidden outright. A comment there justifies this by saying a blank button would only puzzle. Hiding it goes too far, though: a greyed button that still shows its caption tells the player where they are headed. So I drop the visibility toggle and keep only setEnabled(done). The item stays visible, and the disabled state carries the "not yet" meaning. I won't add a separate "press when done" label or hint, because the existing enabled state already expresses it.

The test now asserts the opposite of before. While levels are left, the continue item is visible and not enabled. It is also not enough for the node itself to be visible: the old worry was a captionless button. So the test also checks that a visible CCLabelBMFont child with a non-empty string is present on the item. A small static helper walks the item's children to do this. Focus behaviour should not change: focus still lands on the first open stat, not on the disabled continue item. I'll also check that the stat items are unaffected by this change.